The program has no way to back up a whole database, restore one from a backup, or give back the space left after a large delete through its database layer. With SQL Server the server should do this on its own machine. With the SQLite file it should make a consistent copy while other stations keep writing, and compact the file afterwards. Engines that cannot do a step should refuse it with a clear error. Long steps should let the windows repaint, and a restore should be able to reject a backup whose content the program cannot use.

Today an Engine knows how to open a connection string, render constructs, carry out engine-specific statements, and move values through column types and lastIdentity. It has nothing for maintenance of a whole database, and neither does Connection. Both engines need these operations, but each does them very differently. SQL Server takes a "backup database … to disk … with init" and a "restore … with move … replace" that it runs itself on its own disks. SQLite needs an online copy of its file through the native handle, a restore that swaps the file, and a vacuum. That difference argues for virtual methods on Engine rather than SQL text in the callers. The base versions throw DatabaseError for backup and restore, and reclaimSpace does nothing, so an engine without the feature refuses clearly, or quietly skips the space step, which is harmless.

A restore takes many inputs: the catalog, the file, the server's data and log logical names and target paths, a content check, and a progress hook. I bundle them into a RestoreRequest so the signature stays stable and each engine takes what applies to it. The check runs only where the backup can be read before anything is replaced. Progress is a plain std::function<void()> called between steps. I also pull the SQL Server statement texts into free functions under mssql, so tests can pin down their exact text without a server: line breaks, quoting through sqlText, "with init", and "with no_log" for truncating the log.

There are edge cases. A SQLite backup aimed at the live database file itself must be refused, because renaming the copy over the open file would leave every station writing into a deleted file. Connection gets thin forwarders that first require an open connection. Tests should cover the statement texts, the refusal to back up onto the database itself, and the base-class error for an engine without the feature.